When velora4-draft writes its draft map beside the grid run's results while a project is open, the workbench has no way to say whether that draft matches the current input. Nor can it tell the user that the draft is stale. The ledger should keep the draft as a separate result set. It should judge a newly appeared draft at once against the latest saved reading, by the same file-time rule used for results found on opening.

Today the ledger knows three sets, vip, grid and contour, in a fixed array of three records. Results lying on disk only enter it through foundOnDisk when a project is opened. Such a record stays pending until inputRead with asSaved adopts it. Adoption means the record takes the grid or vip hash of that reading, unless an input file is newer than madeAt. The ledger does not keep whether the last reading was of the saved text, or which input file was newest, so a draft that shows up mid-session has nothing to be judged against. It would wait for the next reading, and that reading might never come.

I add a fourth set, draft, and widen the array to four. I store m_currentAsSaved and m_currentNewestFile alongside m_current. I pull the adoption rule out of inputRead into a static adopt, so that inputRead and the new appearedOnDisk share one rule instead of copying it. The new function records the draft as found and, if the latest reading was of the saved text, adopts it at once. Otherwise it stays pending, as if found on opening. inputEdited and clear must reset the saved flag. Tests should pin down three cases: an older input gives current, a newer input or an unsaved reading gives earlierInput, and a draft seen before any reading waits for the first saved one. The grid record should stay at none.